The PlaceTank tests are spread over three tests, and they check unevenly. The narrow-field case never checks where the tank ends up or which columns were levelled. The huge-track case checks only that the column just past the field is untouched. One test flattens the terrain by hand instead of using the usual bumpy field. The pad check also never confirms that columns outside the pad keep their heights. I want one table-driven test in which every case pins the tank's X and Y and the exact height of every column from 0 through Width.

Today PlaceTank is covered by three tests. KeepsTheTrackInsideTheFieldAndLevelsItsPad places a tank near each edge of an 800-wide field. It checks X and Y and calls ExpectPad, which only asks whether each column's height equals the tank's Y. That is weak in two ways. A column outside the pad that happens to sit at that height would be reported as a wrongly levelled column. A column outside the pad that was changed to some other value would pass unnoticed, because ExpectPad never compares against the original terrain. The check beyond Width is made only for the right-edge placement.

OnlyTrackColumnsDecideTheHeight fills the whole field with 50 and plants a low margin column and a high track column. That shows filling up and digging down, but on terrain unlike any other case. FieldsNarrowerThanTheTrackStayInBounds is thinner still. For the 10-wide field it checks Y and column 10. For the UINT32_MAX track with an INT32_MAX gap it checks only column 800. Neither checks X or the levelled range, which is exactly where clamping and 32-bit wraparound mistakes would show.

I will replace all three with one test, StandsInTheFieldAndLevelsExactlyItsPad. It takes a table of cases, each with Width, TrackSize, X, Gap, the expected TankX and TankY, and the inclusive pad range PadFrom..PadTo. For each case it makes a fresh tank with MakeTanks(1, TrackSize) and a fresh Field(Width), and places the tank. It compares X and Y together as a pair. Then it walks columns 0 through Width inclusive and expects TankY inside the pad and Bump(column) everywhere else. That single loop checks that the pad is levelled, that nothing else moved, and that the column at Width stays as it was, in every case rather than only some. ExpectPad goes away.

I prefer using the bumpy terrain from Field over hand-filled heights because the expected values then follow from the fixture itself. The filling-up and digging-down behaviour still shows, since pad columns of differing Bump heights all end at TankY. The 20-wide case covers the margin. With TrackSize 2, X of 4 and Gap 2, the track spans columns 2 to 6 and the pad spans 0 to 8. The margin columns at 100 and 119 get filled up to 236, so the margin is levelled without deciding the height.

The cases are these. Near the left edge the tank is moved right and the pad runs 0..29. At the right edge with no gap, the pad is exactly the 27 track columns, 773..799. There is the 20-wide margin case. A 10-wide field is narrower than the track, where the tank's X comes out at -4 and the pad is the whole field, 0..9. In the UINT32_MAX track case, the expected X is written as 799.0 minus UINT32_MAX in double. That pins that the arithmetic does not wrap in 32 bits, and the pad still covers the whole 800 columns. The comment above the test states the rule being pinned: the tank stands at the lowest ground under its track, the track plus Gap columns on each side are levelled, and columns from Width on are never touched.

Other test files are being tidied in the same pass, and nothing in them touches PlaceTank. The test in this file only needs MakeTanks, Field and Bump, which it already uses. I should make sure each case's expected numbers really follow from Bump, and that the failure message names the column and the width so a bad case is easy to find.